The tax test files don't match the project's formatting rules. Several lines run past the column limit. The include of the local test fixtures header sits after the shell headers instead of first. In one file, `shell/UserError.h` comes before `shell/SettingsKeys.h`, which is out of alphabetical order. Trailing comments are not aligned consistently. Every time someone runs the formatter over these files, unrelated noise shows up in their work. These tests should be brought in line with the formatter's output so later changes to them stay clean. Test behaviour must not change.

Right now the tax CLI test builds a bad-argument list whose last entry (ending in "--table", "2024") runs past the line limit. The `RunCli` call in `Layoff` is also too long. The loop in `Layoff` over bad `--pay`/`--percent`/`--days` combinations is aligned in a way the formatter rewrites. `TaxFixtures.h` is included after `shell/Settings.h` and `shell/SettingsKeys.h`. That is probably why the formatter keeps moving it: the quoted local header sorts ahead of the slash-qualified project headers. The sibling tax test files have the same pattern, plus overlong SQL query strings, a single-line `for` that is too long, and trailing comments that are padded by varying amounts.

The root cause is that these files do not match the formatter's output. The fix is to apply the project's formatter settings as they are, rather than tweak the configuration to accept the current layout. Changing the config would spread differences to every other file. I also don't want to hand-wrap lines in my own style, because the next formatter run would just undo it. So I take whatever wrapping the formatter produces, even the awkward break inside the `{"--married", ...}` initializer, where "2024" ends up alone on its own line.

The edge cases are all about content, not layout. A string literal must not be split or changed. That applies to the SQL query, the script text written to `IRS_2019.sql`, and the Portuguese expected-output lines. The argument vectors must keep the same elements in the same order. Moving the include of `TaxFixtures.h` is fine only if it doesn't depend on something the shell headers declare first. It is probably self-contained, but the build will confirm that. In the withholding test, a trailing comment that moves onto a continuation line still needs to sit next to the `{"S", 0, "N", 0, 4, 0}` case it explains.

I'm not adding any new tests. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.